The award certificate shows the game server's award text as raw bytes. The server sends that text in GBK, so Chinese award names come out as garbage on screen. The match name in the waiting room's title has the same problem. Both texts should be shown correctly as UTF-8. The fuzz check on the award message needs to hold the award text to the new rule.

Right now GetAwardText copies the 20-byte field out of m_Record and returns FieldText(field), the raw bytes cut at a terminator or a character boundary. The game server writes this field in GBK, while the UI and the match file use UTF-8. That mismatch is the cause of the bug. The fix converts with YndCodeConvert::G2u over ddz::RecordText of the field. The wait layer's title gets the same treatment for szMatchName. The tests and the start frame must now put GBK bytes into records, as the server does, using U2g.

The fuzz harness currently checks that the award text is a cut of the field up to its zero. That no longer holds, because the conversion changes the bytes. I keep what still holds for arbitrary input. The text must always be well-formed UTF-8, whatever junk sits in the field. A field that is pure ASCII must come through unchanged, since GBK and UTF-8 agree there. For the ASCII test I read the field up to its zero and check every byte is below 0x80, which needs std::all_of. The unit test should pin a field that is full with no terminator, and a GBK double-byte character cut in half at the field's end, which should be dropped.